Loudness readings for multichannel files do not follow BS.1770's channel weighting. Channels are weighed by their position in the file, not by the speakers they feed. A file whose WAVE_FORMAT_EXTENSIBLE speaker mask places the LFE somewhere other than the fourth slot can have it counted in the loudness, and side or back surrounds may not get the surround weight. Layouts of more than six channels are not handled as the standard expects either. Integrated LUFS should weigh every channel by its real speaker. Mono and stereo readings must stay exactly as they are today.

Right now LoudnessAnalyzer opens two libebur128 states on the same stream. peakState uses EBUR128_MODE_S, EBUR128_MODE_I and EBUR128_MODE_TRUE_PEAK and serves truePeakDb. loudnessState uses EBUR128_MODE_I alone and serves integratedLoudness. addFrames passes every block to both, so the K-weighting runs twice. Neither state gets a channel map. libebur128 therefore applies its default map by position, which knows nothing about the speaker mask in the header. In a file with a mask of FL, FR and LFE, the third channel sits where the default map probably expects a centre, so the LFE would be counted. Side and back speakers also land on whatever role their index happens to give them.

The fix is to pass libebur128 a role for each channel. I'll add a free function, LoudnessMeasurement::channelRoles, that turns a channel count and a mask into a vector of roles. measure reads the mask from the reader's "ChannelMask" metadata, using "0" when it is missing, so 0 means there is no mask. Each set mask bit, in bit order, gets the next channel. I use a table indexed by speaker bit. FL, FR and FC map to left, right and centre, and LFE maps to UNUSED. BL and BR become Mp110 and Mm110, which libebur128 weighs as surrounds. SL and SR become Mp090 and Mm090, also in the surround range. Back-centre and top-back speakers fold into the surround roles. Front-centre pairs and the top and upper speakers get roles that libebur128 weighs as fronts. A mask bit past the table, or a channel past the last mask bit, counts as a front (CENTER). Without a mask, up to six channels return an empty vector so libebur128 keeps its own map. That keeps mono counted once rather than as dual mono, and keeps every existing mono and stereo value the same. Above six channels without a mask, the first six follow the usual L, R, C, LFE, Ls, Rs order and the rest alternate left and right surround.

This is a good time to fold the two states into one. The only reason for the separate I-only state was probably that short-term mode enlarges libebur128's gating buffer, and that would change the block sums. If the single state drops EBUR128_MODE_S, its buffer stays at the 400 ms the loudness state always had. The integrated value then stays bit-identical while the filter runs once. Before dropping short-term mode I'll check that nothing reads short-term loudness from peakState. Setting roles on two states and keeping them in step would be more complexity for no gain.

The constructor takes roles as an optional argument that defaults to empty, so any other caller keeps the default map. The loop that calls ebur128_set_channel stops at whichever is shorter, the roles or the channel count, and skips everything if init failed. Extra roles are ignored, and a short vector leaves the remaining channels on libebur128's defaults. The mask loop stops once it has as many roles as the file has channels, so a mask with too many bits cannot overrun. I don't check what ebur128_set_channel returns. A refused role just leaves the default in place.

The header also needs updating. The two pointers become a single state, isReady checks that one pointer, the comments change, the vector include goes in, and kNoChannelMask and channelRoles get declared. The test support needs a WAV writer that takes a juce::AudioChannelSet, because the framework writes the mask from the layout and writes a plain header for a discrete layout.

Tests should first confirm that mono and stereo LUFS and dBTP are unchanged to the bit. A 2.1 file with a mask should ignore energy placed only on the LFE. A 5.1 file with side surrounds should weigh them as surrounds. A file with more than six channels and no mask should give its extra channels surround weight. A mask with fewer speakers than the file has channels should count the leftover channels as fronts. True peak over all channels should come out as before.